Oscillators with a fixed frequency parameter and no input do a full general phase step on every frame, even though the step never changes within a block. That costs time on the most common path. I want the unmodulated path to run faster, while every oscillator kind still produces exactly the same samples as when the same frequency arrives on an input. That must hold for any frequency value.

Today both sin_osc::process_block and held_oscillator_block compute increment = frequency / rate for the no-input case. They then loop over kBlockFrames, writing the shape of p and calling advance_phase every frame. advance_phase has to cope with negative, huge and non-finite increments, so it probably does more work than a constant, in-range increment needs. My plan is one shared routine that takes the starting phase and the increment and calls back with a per-frame writer, (i, q), to fill the sample. When it can show up front that the phase stays in [0, 1], it takes a shorter loop. Otherwise it falls back to advance_phase every frame. I put it in one place rather than hand-optimising each oscillator, so sine and the held shapes cannot drift apart. The modulated branch keeps calling advance_phase per frame.

The risk is any tiny difference from advance_phase's arithmetic, and that would show up as parameter and input outputs diverging. So the test renders the same frequency both ways for sin, saw, squ and tri over 40 blocks and requires exact equality. The frequencies include 0, -0, a denormal, values at and just around 44100, and ones well above or below it, plus negative, NaN and infinity. These cover the boundaries where the shortcut must either match exactly or step aside.